When a cycle runs for a long time, the status file keeps the time from the start of the cycle and records nothing more until the cycle ends. /STATUS can then report a stall when the service is only waiting, for example on a portal that asks for minutes of patience. Operators need the status file to show what the cycle has done so far and when, at a steady pace, so a real hang can be told from slow progress.

A configuration file that appears after the start should also get the start-up warnings. It should let the program take its instance lock at that moment.

Today the status file is written when a cycle ends. While a cycle runs, nothing refreshes it. Espera is const and makes one long wait, either through Aguarda or through fila_->AguardaParada. A wait of ten minutes therefore leaves no trace, and /STATUS, which measures a stall from the last entry, would call the service stuck. I will add RegistraAtividade(bool forca = false). It marks the activity on ciclo_ and writes the situation through GravaSituacao. A steady_clock field, ultimaAtividade_, limits it to once every 60 seconds unless forced. A write failure is swallowed here, because the cycle's end already reports a status file that cannot be written.

Espera loses its const and waits in pieces of at most 60'000 ms, recording activity after each one. A stop during any piece returns false. After the last piece it checks the queue once more with a zero wait. Other calls go at the cycle start (forced, right after ciclo_.Inicia), at each site section, and in the per-record stop check passed to the routines. The rate limit keeps that last call cheap. I prefer this to a separate heartbeat thread, because the cycle state is not shared across threads.

For the late configuration, ProcuraConfiguracao should call an optional AoEncontrarConfiguracao callback before it applies the new settings. The program takes its instance lock there, since no lock is taken without a configuration, and the callback may raise. AvisosInicio should then run before ServiceStart. The existing test for a configuration file that appears later should pin this down: the callback fires exactly once, at the moment the file appears.